An update that replaces several large files fails on a disk that has room for each file's new copy, or for its new copy plus backups, but not for every file's new bytes at once. It should go file by file where a group does not fit, and still install. If another program fills the disk after the update has started, the product must be left whole at the old release. There should be no mixed files and no hidden leftovers, and the log should say "There is not enough space on the disk." A later run should then install normally, with each old copy kept once.

The client most likely stages a whole group of replacements beside their targets under hidden names before it renames any of them in. That is fine while the disk has slack. But four files of 1 MiB then need all their new bytes present together, and with backups their saved copies as well. On a small product disk that is more than there is, so the update probably gives up, even though a file-by-file order would fit. The other side matters just as much. When space truly runs out partway, nothing half-done may stay behind: no target holding new bytes next to one holding old, and no staged copy left under a dot-name in the product folder.

The work in the sysfiles layer gives me the pieces for a careful fallback. It adds copies staged under a hidden name with a recorded stamp, and a rename or removal that acts on that name only while it still holds the copy that was made. Flushing also learns to treat a made copy by its stamp. So when a group finds no room, the client can stage and move one file at a time. It can still clean up only what it made if the disk fills. I prefer this to reserving space or measuring free blocks ahead of time. A measurement goes stale as soon as another program writes, and the fallback has to cope with running out anyway.

What needs pinning down is behaviour at the level of a whole client run, so the test goes beside the sparse-file backup test. Each row gets a fresh memory file system of fixed size, or the test skips if none can be mounted. It also starts an nginx site, or skips without nginx, and publishes four 1 MiB files with "Backup" set. The first row is 6m with BACKUP=0, where all four new copies together would need 8 MiB. The second is 10m with BACKUP=2, where backups plus new bytes for all would need 12 MiB. Both must install release 2 in one run.

The third row is the hostile one. I start the client so that it stops at "installing" and wait with WUNTRACED until it is stopped. The stop mechanism comes from the child-program support, and I still need to check how it halts there. Then I read free space with statvfs and write a filler that takes all but 64 KiB, enough for log lines, before sending SIGCONT. The run must exit non-zero and leave state "1" with no hidden names, and the log must hold the disk-full message. After the filler is removed, the next run must reach "2". That needs the new headers for signal, statvfs and wait.

The state helper reads the four targets and reports "1", "2", "mixed" or "?", plus any dot-prefixed entry in the product folder. That one string catches both a partial install and a leftover staged copy. Where backups are on, I walk the product tree. For each file I count copies outside the top folder whose bytes equal release 1, and I expect exactly one. A retry after the failed run must not save the same old file twice, and it must not lose the backup.

Some edge cases are worth keeping in mind. The filler is written as one full extent, so it really takes blocks rather than being a hole. The 64 KiB margin may need tuning if the log or metadata needs more. The test also depends on the stop point coming before any staging, so that release 1 is still whole when the disk fills.